While the plug-in is active, the latency a CLAP host reads follows the plug-in's live value, so it can change mid-session without a restart. The host should instead see the latency fixed at activation until it restarts the plug-in, which keeps delay compensation consistent.

Right now the latency extension's LatencyGet returns Latency(), which reads mPlug->GetLatency() on every call. Whenever the plug-in's latency moves while it is active, a host that queries it gets a figure it never agreed to at activation. CLAP treats latency as settled by activation, with a change going through a restart request. I keep that request path as it is and change only what the host reads. I capture Latency() into mActiveLatency inside Activate, right before mActive is set, and LatencyGet returns HostLatency(). That yields the stored value while active and the live one otherwise.

The alternative is to freeze the plug-in's own latency. I reject it because internal code that uses Latency() should still see the current figure. An inactive host query still gets the live value, which is right before the next activation. The header needs the new member, initialised to zero, and the accessor. A test should activate the plug-in, change its latency, and check that the host still reads the old value. It should then restart and check the new value, and also check the value reported before any activation.